When a DICOM video is extracted and starts playing in the viewer, its saved annotations are not loaded, unlike still images. The marks belonging to a video should load as soon as the video is ready. Existing viewer-command tests, such as the Share Video button state, must keep passing.

Right now `_extractAndPlayVideo` sets `isVideo` and `videoMimeType` on the model, then stops. A comment says the video's marks will load once their reader exists. I'm finishing that by having it `co_await _loadAnnotationsWithDualSource(path)`, the same path-based loader. Loading annotations for a video needs more than a bare QMediaPlayer in the state, so `_videoController` becomes a dedicated controller type with its own factory. Other code that touches `_videoController` still needs a look for anything that assumed it was a QMediaPlayer.

The viewer-command test builds a QMediaPlayer directly into `state->_videoController` with `std::make_unique`, which will no longer match the member's type. I'll create it through the controller's factory and include its header in place of `<QMediaPlayer>`. The test should still pin down three things. The app-bar share action's tooltip reads "Share Video". It is disabled while no player exists. It becomes enabled once a controller is set. The later step that clears `isVideo` and resets the controller must keep working on the new type.